The section toolbar and frame sources use a brace and initializer style that does not match the rest of the codebase. Opening braces sit on their own lines, and member initializers are packed several to a line. These files should follow the house formatting style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this file, `tabs()` puts its opening brace on a separate line. The constructor has an empty body spread over two lines after the `MLSectionToolBar(tabs(), FirstChoice::Direct, parent)` initializer. The neighbouring files are in the same state: `NSMainLeftToolBarView`, `MLSectionFrame`, `MLLiveSectionPages`, `MLSimultaneousInterpretationView` and the section-frame test all place function braces on their own lines, and `NSMainLeftToolBarView` and `MLSectionFrame` pack constructor initializers onto shared lines. The fix is purely stylistic. Function braces go on the same line as the signature, and empty bodies collapse to `{}` on the initializer line.

I will reformat every file in this group together so the style does not end up half applied. Multi-member initializer lists become one leading-comma entry per line. Lines that run too long, such as the `setPixmap` call, the `MLSectionFrame` constructor declaration and the `QTest::newRow` rows, wrap onto a second line. The tab lists, the `FirstChoice::Direct` arguments and all other logic stay exactly as they are, so no new test is needed. The existing section-frame tests should pass unchanged, which confirms that behaviour has not moved.